Reading all articles from the fiscal printer decides whether to show the "printer did not answer" box by asking a shared service flag after the counters call. Whether the device answered is ambient state, not something the counters read hands back. The same 0x6B article command byte is also defined again in several article files. The counters read should report, together with the counters, whether the device answered. The article command should be defined once. FP550_ART_IZBROJI should keep returning the same array to its callers.

Today ask_counters goes through the service-level exchange helper. It returns only a bool saying whether the frame was sent, then copies the answer, and FP550_ART_IZBROJI reads the data back through answer_data. The article walk calls FP550_ART_IZBROJI through rt::invoke. To decide whether to raise the "NIJE ODGOVORIO" box, it then asks service::device_answered(), a hidden channel that reflects whatever exchange ran last. The other article files keep their own kArticleCommand = 0x6B, and one of them also keeps its own field helper.

I'll have ask_counters return the link::Reply from receipts::send_command with OpenAndClose. That uses the shared article command constant, and the answer is copied only when the reply was sent. The new count_articles keeps the retry-once-on-blank rule: a second ask happens only if the first was sent and its data trims to empty. It returns the counters together with reply.answered() from the last reply. An unsent reply, empty data or a lone "F" still yields an empty array. FP550_ART_IZBROJI becomes a thin wrapper returning .counters, so its result is unchanged. I keep FP550_ART_IZBROJI instead of widening its return, because it is a callable entry point whose array result others rely on.

Callers that previously used rt::invoke and depend on a private variable frame need one of their own. So the read-all path wraps count_articles in a rt::vars::PrivateFrame and reads .answered directly. Tests should pin down three things: the retry happens exactly once on blank data, "F" gives an empty array while answered stays true, and an unsent frame gives answered false.